The soak benchmark reports resident memory only at three points: at the start, after the first thousand searches, and at the end. It also always runs the same fixed number of searches. When the end figure misses its growth goal, nothing says when the growth happened or what kind of memory it is. It could be anonymous heap, file-backed pages such as mapped dictionaries, live allocations, or free memory the allocator keeps. I want it to print, at regular intervals through the run, where resident memory sits. I also want the number of searches after the warm-up to be settable from the command line, so longer or shorter soaks need no rebuild.

Today `Run` loops to a compile-time `kSearches`, which is the thousand warm searches plus 10,000. It samples `ResidentMiB()` from `/proc/self/statm` at the start, at `kWarmSearches`, and at the end, and prints a short summary. A percentage over the goal tells me that memory grew. It does not tell me whether the growth is steady or a step, for example at a reopen every `kReopenEvery` searches. It also does not separate heap the program holds, heap glibc keeps as free pieces or spread across per-thread arenas, and pages of memory-mapped dictionary files counted in RSS. Each of those points to a very different fix, so the program has to show the split itself.

I'll add a `PrintWhere(searches)` line and call it once before the loop and then every `kFiguresEvery` (1,000) searches. For the OS view I'll read `RssAnon`, `RssFile` and `RssShmem` from `/proc/self/status`. A small `StatusMiB` will match the field prefix and `atof` the kB value after it, then convert to MiB. File and shmem are summed as "files". For the allocator view, `mallinfo2()` gives `uordblks` (in use from the heap), `hblkhd` (mmapped chunks) and `fordblks` (free in the heap). I'll print `uordblks + hblkhd` as allocated, with `hblkhd` shown separately, beside `fordblks` as free. `mallinfo2` sums its figures over all arenas but has no count of them, so it does not say how many arenas exist. I'll count `<heap nr=` occurrences in `malloc_info` output written to an `open_memstream`. I choose this over parsing `/proc/self/smaps`: it needs no interpretation of mappings and is cheap enough at one call per thousand searches. Everything is glibc- and Linux-specific. The existing statm reader already ties the program to Linux, and `mallinfo2` needs a fairly recent glibc, which the sanitizer build should probably still be checked against. I'll `fflush(stdout)` after each line so a run killed by a sanitizer finding still shows the last figures.

The search count moves to `Run(int further)`. `main` reads `argv[1]` with `atoi`, clamps negatives to zero with `std::max`, and defaults to `kFurtherSearches`. `QApplication` gets argc/argv first and may strip Qt options, so I read `argv[1]` after constructing it. A non-number becomes zero, which I accept for a bench tool. The header comment gets a usage line.

Edge cases. With `further` at zero the loop still runs the thousand warm searches, so `afterThousand` is set and the growth percentage does not divide by zero. `searches` also replaces `kSearches` in the average, so that stays valid. In `StatusMiB` a missing field leaves zero. Lines longer than 256 bytes could split, but the continuation would not match the field prefix. In `HeapCount`, `open_memstream` failure returns zero and the buffer is freed. The `++at` step avoids matching the same occurrence twice.

The end summary keeps its goal line, but now also names the count the goal refers to. I print `kFurtherSearches` there rather than the run's `further`, because the +10% goal is defined over 10,000 searches. A shorter or longer run then shows clearly what its figure is measured against. The 1024.0*1024.0 divisor becomes a shared `kMiB`.

There is no automated test for a soak bench, so checking it means running it. With no argument it should print 12 figure lines (0 through 11,000) and the same summary as before, except that the goal line now names the 10,000 searches. With an argument of 0 it should print lines at 0 and 1,000 only. Anonymous plus file figures should roughly add up to resident. With the allocator intercepted under ASan, the `mallinfo2` figures will probably read as zeros or be meaningless, and that is worth noting when reading sanitizer runs.